The scheduled SCADA poll in the data window can only be exercised through the window itself, with a live link server behind it. Its rules can't be checked directly: what gets stored, what a failed or partly answered fetch does, what a closed window does, and what a refused reading leaves on screen. I want the poll to run and be testable without the window, with a clear outcome and reason. A refused poll should still show what it read and leave Save usable. The elapsed-hours heading should use the computer's own grouping, as other hour figures do.

Today `cmdTestPoll_Click` does the whole poll in the window. It calls `FetchRowLinks(ddeLinks, rowLinks())`, then works on the text boxes, the checks and the save in one piece. The window tests cover it only end to end: a link server serves a sheet, and the test clicks Test/Poll Now or waits for the clock. The finer cases are hard to pin that way. A link timing out on one row, a row with no link, the window closing while requests are out, a date the train already holds: each needs a server arranged just so. Whether the stored values are what the links answered, rather than what the boxes happened to hold, also stays unclear.

I plan to pull the poll out into a run that takes a `PollSetup`, a `PollLinkSource` and a `RunProgress`, and returns a `PollOutcome`. The setup holds the project, entry rows, row links, event, note, clock and decimal code. The outcome carries an end (`Taken`, `FetchFailed`, `Stopped`, `Refused`), the entry check, what was read and what the intake did. The window then supplies its own pieces. A `WindowLinks` wraps the DDE clients and reports a closed window if a client vanished. A `WindowPollProgress` processes events without user input and reports whether the window is gone. I keep the fetch behind an interface rather than passing link clients in, so a test can answer from a map and make one row fail.

The fetch hands over row texts. Automatic links can keep updating the boxes until the poll has shown what it read, so `onLinkText` has to hold updates while `holdLinks_` is set, as it already does while saving. Refusal wording needs one place to be built. `RefusalText` gives the missing-field message for a required row. Otherwise it gives the first line of the first check message, so panel 4 and the outcome agree.

The hour heading comes from `FormatHours`, which prints two decimals ungrouped. The window test expects "52954" with the decimal point. I want it to come from `QLocale().toString(…, 'f', 2)`, with tiny values forced to zero so "-0.00" never shows. That gives "52,954.00" in en_GB and "52.954,00" in de_DE. The grouped variant then goes away. The rule is that the number reader reads this back, so I run the window-less poll under fr_FR, whose grouping is the hardest case. The sheet test moves from the computed string to a per-row "hours" column. Elsewhere a zero heading becomes "0.00" in local form.

The edge cases for the new data-driven test are these. A polled PermFlow of 61.5 is stored as 61.5. Elapsed hours are derived from the polled date (52954). An unlinked row keeps the "7.5" its box held. A failure at row 5 ends as `FetchFailed`, stores nothing and leaves the entry column untouched. A cancel from progress ends as `Stopped`. ConcFlow "0" is refused with "Concentrate Flow is <=0". "N/A" in a required FeeduS counts as missing. A date the train already holds is taken as `AlreadyStored`, with no new row. When a row is stored, TheDate is kept exactly as the control system gave it. The note is kept, and the shown date text is `ShortDateTimeText` of that instant.

In the window tests I also want two more checks. A refused poll leaves the ConcFlow box at the polled "0" with Save enabled. After a due poll, the stored-reading column shows the saved PermFlow "60".